In our forms, pressing Enter in a text field mostly does nothing; at most, as on the PIN setup screen, the last field alone submits. Enter should move to the next shown field and, in the last one, submit the form as the button would. Keyboard users then get through a form without the mouse.

The form header has only validate and save over the shown fields, so each screen wires Enter on its own or not at all. SetPinPage, for example, connects only its confirm field's returnPressed straight to submit. That skips the submit button's enabled state, and Enter in earlier fields does nothing. I want one shared helper that takes the ordered line edits and the submit button. On Enter it looks for the next field that is visible and enabled at that moment, so parts of a form hidden at the time are passed over. If no such field exists, it clicks the button only when the button is enabled.

Fields and button are held through QPointer inside the lambdas so that a destroyed widget is skipped. The helper needs only a forward declaration of QAbstractButton in this header, plus the QLineEdit include. The callers to update are SetPinPage, AddDiscountDialog and ChangePassword. A test should check that Enter moves focus to the next field, that it skips a hidden field, that it clicks in the last field, and that it does nothing when the button is disabled.